Reading config.ini reserves room in the book name list and the book path list for every line in the file, including empty and comment lines. A large file of blank or comment lines makes both lists reserve far more than the few books they will hold, and that memory stays with the lists afterward. The lists should be sized by the book lines actually present, so a file with few books reserves little however long it is. The brace and quote rules the reader applies to book values should also be the same ones the config writers use, so the two sides cannot drift apart.

Today `parse_config` calls `line_count_estimate(bytes)` and reserves that many slots in both `book_name_list` and `book_executable_list`. The estimate counts line ends: an LF, or a CR not followed by LF. Up to 16 × 2048 × 4 bytes it counts exactly and adds one. For longer text it samples 16 windows of 2048 bytes, scales the count to the whole size, adds an eighth and then 16. Every line kind counts the same way, so a file of 200000 CRLF pairs makes each list reserve about 225000 strings while holding none.

The fix is to count what goes into the lists. Only lines starting with "Add" are book lines, so I replace the line-end counter with `count_book_starts`, which counts a line end only when "Add" follows it. It also counts position 0 when the count starts there and the text begins with "Add". The sampling and the 9/8 plus 16 margin stay as they are, renamed to `book_count_estimate`. In the exact branch I drop the "+1". It was there because the last line has no line end, but the position-0 check now covers the first book. A file without books then reserves nothing, and the sampled branch reserves 16 at most. I considered a full exact pass over large files, but the sampling exists so that long text is not read an extra time, and that reason still holds. Lines of other kinds simply reserve nothing.

The bounds need care. `text.compare(i + 1, 3, "Add")` with i + 1 equal to the size is a legal position and simply does not match. Since i stays below `to`, which is at most n, it never goes past the end. In the sampled branch `from` is at most n − 2048, so each window stays inside the text. A window that starts mid-line misses a book whose line starts right at `from`, which only makes the estimate slightly low. CRLF works because the CR before an LF is not an end and the LF then looks ahead. A lone CR still counts as an end, matching how the reader ends lines. A book line with leading white space would not be counted. That costs a regrowth, not a wrong result.

The second need is shared value rules. The reader's `without_braces` drops braces, and for paths also double quotes. It has a fast path for a value wrapped in one pair of braces. Writers enforce the matching rule through `book_line_text_ok` and `book_line`. Those are moving into a shared `core/config_lines.h`, so the reader should use its `name_value` and `path_value` instead of keeping a private copy. `cleaned_value` becomes `path_value` applied to the text after ">". The `Add` branch uses `name_value` for the part between ">" and "~" and `path_value` after "~". I still need to confirm those two helpers match the old behaviour exactly: braces only for names, braces and quotes for paths, and the same output for the single-pair case.

Other files move with this. The writer header loses `book_line_text_ok` and `book_line` to `config_lines.h`. Appending and removing config lines become shared helpers, and the append helper checks each line before writing. The file reader now refuses non-regular files instead of treating them as empty. None of that touches the sizing logic, but this file has to include `core/config_lines.h`.

A test should pin the reservation. Three cases cover it: a file of 200000 "\r\n" pairs, which is above the sampling threshold; that same file with a book line at each end; and a thousand comment lines followed by one book. Each should yield the right number of names, with both lists' capacity at or below 64. That covers both the sampled and the exact branch.